The window does not keep the user's layout when it is maximised. When a saved layout with both servers shown is opened and the window then grows, for example by opening maximised, the two server panes no longer keep the split the user left them in. A freshly opened second server does not reliably take half of the final width either. Restoring the window from the tray also turns a maximised window back into a normal one. The panes should keep their proportions at whatever size the window ends up, and a maximised window should stay maximised.

Today `ShowDual` handles a newly opened second server by reading `splRemote->sizes()`, adding them up and setting two pixel halves, or `{1, 1}` when the total is zero. `restoreLayout` just calls `ShowDual` with the stored "Dual" flag. It does nothing with how the two servers were split relative to each other. `restoreFromTray` calls `showNormal()`.

The cause is that all of this works in pixels, measured at the moment it runs. The window can still grow after it is shown, most plainly when it opens maximised. After that, the splitter hands the extra width out by its own rules and not by the halves that were just set. So the second server drifts away from an even share, and the user's saved split between the servers is lost. `showNormal()` is a separate problem: it clears the maximised state outright. I will make `restoreFromTray` clear only the minimised bit and then `show()`, so the window comes back in the state it was hidden in.

For the splitter I want a helper that sets shares, not sizes, and that keeps applying them as the splitter is resized. I am putting it in its own small header, `SplitterShares.h`, because both the show/hide code and the layout-restore code need it. `ShowDual` will ask it for `{1, 1}`. `restoreLayout` will ask it for the stored "SplitRemote" proportions, but only when dual is on, since a hidden second pane has no split worth restoring. The other route would be to keep the pixel arithmetic and run it again after a resize or on a zero-timer. That is fragile: it races with maximising, and it ignores the user's own drag. Shares describe what is meant.

The edge cases are a zero or empty stored split, a splitter that has not been laid out yet, and the user dragging the handle after the shares are set. The helper probably has to stop enforcing the shares once the user moves the handle, or a drag would be undone. I still need to check how it tells an actual drag apart from a window resize.

The three layout tests in this file are about column widths coming back at their stored fractions, the pane handle being dragged beside the arrow buttons, and stored column widths wider than the list being narrowed. All three sit on exactly this restore-and-resize path. I am taking them out of this file, and they should be carried over next to the tests for the new split behaviour, probably in their own test file. The test for the local pop-up, the one for a long state text, and the other main-window tests stay where they are. I also need to check that the file's includes and helpers, such as `waitUntil`, are still used by what remains here.

The tests for the new behaviour should check a few things. A saved two-server split comes back in the same proportion after the window is shown and then made larger. Opening the second server gives both servers widths within a pixel of each other, and it does so again each time the second server is opened. The transfer-button strip keeps its width while its handle is dragged. A maximised window hidden to the tray and then restored is still maximised. The column-width expectations from the tests being moved should stay as strict as they are now.